The editor has no undo. Every change an author makes to a project (colours, descriptions, levels, pans, ranges, rules, mix settings, project properties, track paths) goes straight into the stored document, and one wrong click or slider move cannot be taken back. We want undo and redo where each user action is one step with a readable label, such as the rule name without its internal prefix. A fader drag or typing in a field should count as a single step. A failed or no-op call should leave nothing in the history. Auditioning a level is not an edit.

Right now every setter in KObjFile writes to the engine record directly. setEltDesc calls setEltComment, clearMediaInfo calls clearSongInfo, and setMixLevel finds the record through mixOf and writes it. Nothing marks where an author's action begins or ends, so a history layer has no way to tell which engine writes belong together or what to call them. KCtrlFile is going to hold the history, with snapshots, a state hash, and undo and redo. It still needs the document itself to say "an edit starts here, labelled so, and ends here."

I'll add a small scoped object on KObjFile. Its constructor calls a protected virtual openEditStep(label, mergeKey) and its destructor calls closeEditStep(). In the base class both hooks do nothing, and KCtrlFile overrides them. The object tolerates a null document and cannot be copied. I prefer this to having KCtrlFile wrap each call from outside, because the setters already define the unit of change and the label belongs next to the code that makes it. Steps nest, and the outermost one supplies the label. That means a setter that calls other setters, or a caller that makes several calls for one user action, still produces a single step.

I open the step at the very top of each setter, before the validation checks. Every early return therefore still closes it through the destructor. The catch is that a refused call opens a step that changed nothing, so the history side has to drop steps whose state hash is unchanged, and I expect KCtrlFile to do exactly that. setEltColor with wholeSubtree changes several elements, but it stays one step because the scope covers the whole loop. setEltLevel gets no step, only a comment: the current level is something the author is trying out, not something stored. setDefEltLevel, on the other hand, is an edit.

The labels are translated under the "KObjFile" context. Rule-related labels pass the name through a new static displayName, which strips RuleGroupPrefix or EquivConstPrefix, so the author sees the rule as they named it. createEquivConst, removeEquivConst, addToEquivConst and removeFromEquivConst all share the label "Modifier la règle « … »", since to the author they are all edits of that rule.

Merge keys cover the continuous controls: "desc:", "law:", "level:", "pan:" plus the element name, "mixlevel:", "mixpan:" and "eq:" plus the mix name, and "range:" plus the name for both setEltMinLevel and setEltMaxLevel, so dragging either end of a range is one step. The three project-property setters share the key "properties", since a properties dialog usually calls clearMediaInfo and then setGenMediaInfo or setMediaInfo. KCtrlFile's own editing methods, such as addTrack and the group and implication functions, need their own steps with the same pattern and the same translation context. Its destructor also has to release the present-state copy.

Tests should check several things. A nested call yields exactly one undo step carrying the outer label. Repeated setPan calls on one element merge until the gesture ends, and a call after the gesture ends starts a new step. Min and max range edits merge with each other. A setter that returns false leaves canUndo unchanged. setEltLevel adds no step. A rule's label shows its name without the prefix, and displayName returns a name without a prefix unchanged. Undo followed by redo should bring back the exact document hash.